The sync view opens with every category and package collapsed, and the first column's long header squeezes or truncates the key names. Users have to expand each node by hand to see anything. Show the tree fully expanded, with the first column wide enough for its contents and a short header.

RefreshSyncView clears m_syncModel, sets the three header labels, and rebuilds a tree of category items, each holding package items whose rows carry key, value and foreign key. Because the model is cleared and repopulated, the view falls back to its default state, with every node collapsed. The first column also keeps a width that fits neither the nested key names nor the long "Category / Package / Key" label, so users have to expand nodes and resize by hand after every refresh.

I'll call expandAll on m_gridSyncView once the loop finishes, then resizeColumnToContents(0). This has to come after the rows are added, because sizing before expansion would measure only the visible top-level items. I'll shorten the header to "Key" so the label no longer drives the column width. When the store is missing or inactive, the early return skips both calls, which is fine for an empty model. To test, populate a store with a few categories and packages, refresh, and check that every row is visible and the first column fits the deepest key.